When an absence is modified or deleted, the store looks it up in its copy of the absences table. If another program or a database restore has removed that absence since the table was read, the stale row is still found and the operation goes ahead on it. It should act on what the database holds right now. An absence that no longer exists must not be modified or removed, and the table must stay unchanged and in browse state. Otherwise users act on data that is no longer there.

Today `AbsenceStore::locate` clears the filter and calls `m_table.locate` on MATRICULE_SA;DATE, passing the matricule and the date as text through `SqlValue::dateTimeText`. It refreshes and tries again only when that first lookup fails. That covers a row written since the table was read, but not a row deleted since. The cached copy still holds the deleted row, so the first locate succeeds and `modify` or `remove` then works on something the database no longer has.

I want the database to decide whether the absence exists. A new private `storedId` runs SELECT ID FROM ABSSENCES, filtering on MATRICULE_SA and [DATE] with bound parameters and ordering by ID, and returns the first ID or nullopt. It throws AppError if the connection is closed. If there is no ID, `locate` returns false. If there is one, I locate the table row by ID, and refresh once to retry if it is not there yet. Going by ID rather than the composite key avoids matching on the date's text form in the cache, and ORDER BY ID makes the choice deterministic if there are duplicates. Refreshing every time would also work, but it is heavier and still leaves the cache to decide.

The kMatricule constant can go, because only `writePending` still uses that name. The header needs `<optional>` and a comment saying the lookup now goes to the database. A test should delete employee 1002's rows with a direct SQL statement while the table stays active. It should then check that `modify` returns false, `remove` throws AppError, the table's rows are unchanged, and the state is Browse.